The top-up-by-card dialog keeps its own private routine for popping up message boxes, even though the other account settings dialogs need the same kind of notice. Because each copy picks its own box options, the prompts can drift apart in look and behaviour, and any fix has to be repeated in each place. The top-up dialog should use the message box shared by the settings dialogs. The prompts it shows must stay exactly as they are: the same texts, and the forced-quit behaviour still applied when the server reports a failure that demands it.

Right now CUserTopUpDlg::TopUpByCard reports every outcome through a ShowMessage helper in the file's anonymous namespace. That helper builds a shell::CShowMsgDlg with the text, true, a nullptr parent, false, an empty QString, 0 and a forceQuit flag that defaults to false, then runs DoModal. There are five call sites: incomplete card fields, a send failure, an unparsable reply (kUnreadableReply), success, and a server-side failure, where reply.IsForceQuit() is passed through. The trouble isn't a bug in any one message. This dialog simply owns a private copy of the settings-wide notice routine.

I'll remove the local helper and call the shared ShowSettingsMessage from accounts/settings/SettingsSupport.h instead, keeping its include next to the other project headers. Another option is to keep ShowMessage as a thin wrapper that forwards to the shared one. That would just put the duplication back, so each call site should use the shared name directly. Before switching, I still need to check that ShowSettingsMessage takes the text plus an optional force-quit flag defaulting to false, and that it builds the box with the same arguments: modal, no parent, the same button and icon settings. If it differs, this dialog's prompts would quietly change look or modality. The other settings dialogs probably still have their own copies and should be moved over too, but that is separate work.

Nothing about control flow changes. The early return on empty fields, the m_onToppedUp callback after success, and the return value of 0 all stay the same. A test should check that each branch still shows its exact existing text. It should also check that the force-quit flag is true only on the failure path, and only when reply.IsForceQuit() says so, and that it stays false for the send failure, the unreadable reply and success.